The row writer builds its own text for the multi-row record INSERT, copying what the result structure already knows about its table and columns. There are now two places that spell out the same statement and can drift apart. The record INSERT, whatever the batch size, should come from the structure's own definition, so that one description of each result table serves everywhere.

Today RowWriter::begin builds recordInsertHead_ by concatenating "INSERT INTO", the table name and the joined columns. recordStatement then passes that head to multiRowInsert, which appends the placeholder rows. Structure::insertStatement already produces the same head, but only for a single row, so the writer never calls it. I plan to give insertStatement a rows parameter that defaults to 1. That way existing single-row callers probably keep working unchanged, and the writer can call insertStatement(rows) directly. The writer then only needs to keep the Structure pointer in table_ and a recordWidth_, which stays 0 without a table. I prefer this to keeping multiRowInsert for records, because the column list should live in one place. multiRowInsert stays, since the error INSERT still uses it, and I am updating its comment to say so.

Two edge cases matter. recordStatement must not be reached with table_ null. The existing rows guard before it probably covers this, but I should confirm it. Also, rows must be at least one, or the VALUES clause ends up empty. A test should check that insertStatement(3) yields three comma-separated placeholder groups and that insertStatement() is unchanged.